Marvaze's startup should not balloon in memory because of odd files in the data folder. Today the image prefetcher decodes every PNG it finds in "data", including large ones the game never uses, and it accepts images up to 8192 pixels on a side. A sky mesh naming many texture files also loads one texture per material. The game should only decode the images it actually uses and should refuse oversized ones. When an image exists but cannot be read, it should print why instead of failing silently.

Right now PrefetchImages takes a folder name, walks it with std::filesystem::directory_iterator, and queues every file ending in ".png". That means any stray or deliberately huge PNG dropped into data gets decoded at startup. STBI_MAX_DIMENSIONS is 8192, so each such image can be very large once decoded. Decode also discards failures without a word: if ReadRegularFile fails, or if LoadImageMemory returns nothing, the caller just gets nullopt.

I'll change PrefetchImages to take the explicit list of paths the game knows about. The caller builds that list from the screen image files plus the world texture files, so the directory scan, and the <filesystem> include that came with it, go away. The list may repeat a path, so after sorting I'll run std::unique and erase the duplicates. I'll also lower the dimension cap to 4096, since the game's images are small. In Decode I'll keep the optional image around. When the decode fails I'll record stbi_failure_reason prefixed with the path. I'll print the error to stderr only when StampOf says the file exists, so a missing image stays quiet as it always has.

Every caller must switch from PrefetchImages("data") to the game's list: main and the bad-data tests. Separately, LoadSky should share one texture per distinct path and stop after a fixed number of files. A memory test should place big unused PNGs and a huge sky.x in the data folder. It should then check that peak resident memory grows by less than 40 MiB and that exactly one message box appears.